Some of the drawing code is out of step with the project's formatting rules. In Rectangle, the choice of the inner fill rectangle and the table of corner points are wrapped at a narrower width than the configured column limit. The same goes for other files, and some include lists are out of order. The code should match what the formatter produces, so that later edits carry no unrelated whitespace noise.

Rectangle is correct as it stands. It normalises the rectangle and fills it with the visible brush. With a pen, the fill is inset by one on every side; without one, it covers r.left and r.top through r.right - 1 and r.bottom - 1. When the rectangle is non-empty, it strokes four edges through five corner points that close back on the start. The trouble is only layout. The conditional that builds inner and the corners initialiser were broken at a narrower width. The formatter now fits the conditional onto one continuation line and puts all five points on a single line inside the braces.

I only rewrap these two statements and leave every expression untouched: the same offsets, the same corner order, and the same loop over four segments with pen->width. Other files get the same treatment. The comment columns in structs are realigned, long signatures are joined, and the types.h include is sorted ahead of the others. Since nothing changes in behaviour, the existing drawing tests should pass unchanged. Running the formatter again should produce no further edits.